The grid-point unpack benchmark times the native unpack of a 1440 x 721 band against GDAL's read of the same band in wall time only. On a shared machine, wall time mostly measures other processes waiting for a core, so the unpack/read ratio checked against the 0.25 target is noisy and can mislead. The benchmark should also report CPU time of the calling thread for both sides, and give the ratio in both wall and CPU terms. That way the comparison reflects the work itself, consistent with how the quantize_file benchmark already measures.

Today unpack_against_gdal keeps a Timing of two doubles, unpack and read, both seeded at 1e300. Over nine runs it opens a fresh dataset each time. It takes the minimum of bench::seconds around read_band_f64 and around index->unpack. grid_point_fields then prints milliseconds and the ratio t.unpack / t.read against the 0.25 target. Everything is wall time. When other work shares the core, the numbers include scheduling waits that have nothing to do with either decoder.

The shared bench header now has a Cost struct holding wall and cpu, defaulting to 1e300 each. It has a best() that takes per-field minima, and cost_of(clock, body), which wraps seconds(body) with readings of the chosen CPU clock. Rather than keep a private thread-CPU helper here as the quantize benchmark used to, I'll make Timing hold two bench::Cost values. I'll fold each run in with best(cost_of(CLOCK_THREAD_CPUTIME_ID, ...)). The thread clock is the right one because both the GDAL read and the native unpack run on the calling thread, so process CPU would only add noise from any other threads. Since Cost's default is already "worse than any run", Timing best; suffices and the explicit 1e300 initializer goes away.

One subtlety: best() takes the wall and CPU minima independently, so the reported wall and CPU may come from different runs. That is fine for a best-of measure, but the two figures aren't a matched pair. The sum accumulation and the exit when it is zero stay as they are, so the optimizer still can't drop the work. The fresh dataset per run still keeps GDAL from serving a cached read.

The output grows to show both wall and CPU milliseconds for each side, and both ratios alongside the unchanged 0.25 target. The ratio is a division by the read's time, so I need the read's CPU time to be nonzero. For a full-band read at this size it should be, but that's worth keeping in mind. To check the change, I'd run the benchmark and confirm that both bands print four times and two ratios, and that CPU never exceeds wall by much for single-threaded work.